When a symbolic link is swapped in for the database file, or for one of its directories, while it is being opened, the run reports it as an ordinary open failure with the system's reason. It should refuse with "o arquivo foi trocado por outro durante a abertura", the same message every other swap gets.

OpenReadOnly calls sqlite3_open_v2 on realPath_ with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW. It then requires exactly one new descriptor, a regular file whose device and inode match the identity, and refuses with the swap message if that check fails. The real path was resolved beforehand and contains no links, so any link SQLite meets there was switched in after the look-up. SQLite does refuse such a link, but that failure goes through openFailure and the system errno. The user then sees an unrelated reason instead of being told the file was swapped. I can't rely on the descriptor check to catch it, because it never runs after a failed open.

So right after the open, while the handle still exists, I check sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK and refuse with the swap message. This has to come before the generic rc check. I'm putting the message in a shared constant, kSwitched, so both refusals use the same text. The header comment needs a clause saying that a link on the path is refused the same way. The test should swap in both a file link and a directory link at open time. It should then pin the exact error text and exit status 1, and check that no report file is written.